The main window's menu and file code is hard to read and easy to get wrong. Menu commands pick their icons by bare numbers such as 5 or 17, with -1 meaning "no icon". The paste/add position is a bare 1 or 2. File properties are addressed as 0, 1 and 2. Each modal dialog repeats the same "use the test runner if set, else build and exec the dialog" block. A few members lack the usual m_ prefix. I want the code to say what it means, with no change in what users see or in how commands behave.

Today the edit menu builder passes raw integers to AddCommand for each action's image: 5 for Undo through 17 for Find Next, and -1 for Shuffle, which has no icon. AddCommand tests image >= 0 before setting an icon. The same holds in the file menu, where Import passes -1. AddMode returns 2 when AppendNewWords is set and 1 otherwise, and that int goes straight into PasteFromClipboard. Nothing ties those numbers to their meaning except the old comment on ToolImage ("0 New, 1 Open, ... 27 Tip of the Day"), so reordering or misreading one is silent.

I'll give the images a named enum with tiNone = -1 and tiNew = 0 onward, in the same order the SVGs are indexed. A static_assert will tie the last entry to kToolImageCount (28), so the list can't drift from the image set. AddCommand will take the enum and check image != tiNone instead of >= 0. That is equivalent as long as callers only pass enum values. ToolImage can keep taking an int, since the enum converts implicitly. Every caller in the file, edit, test and view menus must switch over. While I'm in that file, I'll split CreateMenus into one function per menu so each stays small. AddMode will return an add-mode type with amAtEnd for the append case and amAfterCurrent otherwise. The vocabulary's PasteFromClipboard signature must accept it, and the enum values need to keep meaning what 2 and 1 meant. That needs a look on the vocabulary side.

The dialog pattern is the bigger duplication. RunEditDialog, miEditSortClick, EditProperties and miFileImportClick each check an optional runner std::function and otherwise construct the dialog with this as parent and compare exec() to Accepted. I could write a small non-template helper per dialog, but that just moves the repetition around. A member template on the form, taking the runner, the data reference and any extra constructor arguments, covers all four. The edit dialog's extra arguments are the vocabulary, the options and the display font. One detail matters: RunEditDialog and EditProperties both clear the grid's cut mark before the dialog, because a dialog ends a Cut and a later Paste should insert. The helper should do that clearing itself so those two keep it. It would then also clear for the sort and import dialogs, which don't today. Sort clears it in SortBy anyway once confirmed, and I think a dialog ending the mark is the stated rule. Still, I want to confirm I'm comfortable with that for a cancelled sort or import.

In the file commands I'll name the property slots (description, author, comments) and the Save As filter kinds instead of comparing against numbers. I'll also switch the two concatenated messages, "Save changes to …?" and "… items imported successfully.", to tr with %1 so translators see whole sentences. The English output stays the same.

The renames of Clipboard, SortField and SearchData to m_Clipboard, m_SortField and m_SearchData touch the constructor's initializer, the TSearchDialog creation, copy/paste, sort and find-next. The header declarations and any tests that reach these members probably need the same rename.

Tests should pin down that each menu action still gets the same icon as before, and that Shuffle and Import still have none. They should also check that paste adds at the end or after the current row according to AppendNewWords, and that the injected dialog runners are still called with the right data. Cancelling must still abort. An edit or properties dialog must still drop a pending Cut mark so Paste inserts rather than moves.